Several test sources, including the decode tests and the display-writer, fuzz-seed and other image tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later change to these files carries unrelated whitespace noise, and any formatting check fails on them. Please bring these files in line with the formatter's output so they stay clean under it. Behaviour must not change. Every byte table, expected stream, error message and test case has to keep exactly its current contents and order.

The tests in this file were wrapped by hand. Some lines run past the configured column limit, such as the single-line loop in PngChunk that fills the four length bytes. Others are broken early where the formatter would join them, such as the PutLe32 loop in BmpFile and the EXPECT_EQ for alpha.bmp. The byte tables kRle8Stream, kGif and the EXIF segment in TaggedJpeg are split at points chosen to suit the comments above them. The formatter bin-packs such tables and aligns them into columns instead. Because of all this, a formatter run rewrites most of the file.

The cause is just that the file does not match the formatter's output. The fix is to run it and accept what it produces. I could fence the byte tables with formatter-off markers to keep the hand-chosen breaks, which sometimes follow field boundaries, as in the GIF header and the TIFF-style EXIF entry. But that leaves two styles in the same file and needs ongoing care. The comments above each table already say what the bytes mean, so the aligned columns cost little readability. I will take the formatter's output everywhere.

Several shapes will change. In the table of BMP cases in bit_fields_scale_and_palettes_honour_the_data_offset, the formatter puts every field of an entry on its own line once any entry has to wrap. That includes the trailing empty string and the expected-pixel braces. Short entries like os2-short.bmp stay on one line. The Line calls with long concatenated messages move the second argument onto its own line, with the literal pieces kept as separate adjacent strings. The trailing comments on the crafted PNG rows get realigned. The range-for over the two PngChunk calls in sides_and_memory_are_refused_before_decoding breaks after the colon.

The main risk is a silent change in values. Re-flowing a byte initializer must not drop, duplicate or reorder any element, so I will compare the element sequences of kRle8Stream, kGif and the exif table before and after. Their lengths and order should be identical. The concatenated message literals must produce the same text, so the spaces at the ends of the split pieces have to survive. The messages being checked, such as the one about the missing end-of-image mark or the memory limit of 15 MiB, must still match the program's output exactly.

The same pass goes over the other test sources. That means the display-writer tests, with their Load call, StdintHead and words565 string, and the fuzz-seed writer, with its designated-initializer BmpHeader call, if/else bodies and seed byte lists. It also covers the TGA/TIFF case table and the stray blank line before a class's closing brace. All of these get only whitespace and line-break changes, so each needs the same check that literal contents are untouched.

No new test is needed. The existing suites should pass exactly as before, and any failure would point to a value I disturbed while re-flowing. Running the formatter again in check mode should then report nothing for these files, and that is what keeps future changes to them free of formatting noise.